The GUI tests wait for windows to become active or exposed, and for focus or visibility to change, with a mix of bare literal timeouts and Qt's built-in defaults. On a slow or heavily loaded machine, or under a virtual display, these events can arrive late, and the tests then fail even though nothing is wrong with the code. Each test picks its own limit, so there is no single place to adjust it. Every event wait in these tests should use one project-wide limit that can be changed centrally, so that timing noise stops breaking builds.

In this accessibility test, `showForm` calls `QTest::qWaitForWindowActive(form)` without a timeout, so it falls back to Qt's default. The focus and popup checks use `QTRY_VERIFY_WITH_TIMEOUT` with a hard-coded 5000. That covers the start control taking focus, the control taking focus after the setFocus action, and the combo box's view opening and closing after the showMenu action. The sibling frame and menu tests follow the same pattern. Some use `qWaitForWindowExposed` with the default timeout, and some use plain `QTRY_VERIFY` or `QTRY_COMPARE`, which also fall back to a built-in default.

These are all the same kind of wait: a window-system or event-loop round trip that the test cannot control. Focus changes and window activation pass through the platform and the window manager. On a busy runner they can take longer than the fixed limit. When that happens the test fails for timing reasons, not because of a real fault. Because each call site sets its own limit, raising the allowance means hunting down every literal and every defaulted call.

I want one named value, `rbtest::kEventWaitMs`, in the shared test support namespace. Every event wait should pass it explicitly. That includes the window-activation and window-exposure helpers, which otherwise silently use Qt's default, and the plain `QTRY_VERIFY`/`QTRY_COMPARE` forms, which I convert to their `_WITH_TIMEOUT` variants. I could simply raise each 5000 to a larger literal, but that leaves the values scattered. It also does nothing about the calls that have no explicit timeout at all, and those are the easiest ones to miss. A single constant keeps them consistent and lets it be tuned in one place.

A larger limit costs nothing when tests pass. The `QTRY_*` macros poll and return as soon as the condition holds, and the `qWaitFor*` helpers return once the window is active or exposed. Only a genuine failure waits out the whole period. Negated checks such as `!box->view()->isVisible()` behave the same way: they finish as soon as the popup hides. The immediate `QCOMPARE` and `QVERIFY` checks that follow the waits stay as they are, since they test state directly rather than wait for it.

This file has to see the constant. I still need to check that it includes the header where `rbtest::kEventWaitMs` is defined, or add the include. The constant's type must be accepted both as the timeout argument of `qWaitForWindowActive`/`qWaitForWindowExposed` and by the `_WITH_TIMEOUT` macros for the Qt version in use. Other test files that still use bare 5000s or default waits should be swept the same way. No new test is needed. The existing suites should pass unchanged, and the test of the change itself is that no literal or defaulted event timeout remains in these files.